The SID and UTF helpers (SID parsing and formatting, UTF-8/UTF-16 conversion, unsigned-number parsing) live in the platform layer, yet nothing about them is tied to any platform. Code and tests outside that layer have to reach into it just to use them. These helpers should sit in a shared, platform-neutral place, and every caller, including the SMB descriptor tests, should build against that location.

Right now the SMB descriptor test includes "platform/utf.h". Because it sits in vellora::platform::posix, it calls toUtf8, sidToString and parseSid unqualified and finds them in the enclosing platform namespace. The numeric-descriptor test formats the first entry's SID and compares it with "S-1-5-21-1-2-3-1105". The unreachable-server test parses "S-1-1-0" and passes it to lookupAccount. Once the helpers move to "common/utf.h" under vellora::common, toUtf8 and parseSid no longer resolve from the posix namespace; only sidToString is still found, by argument-dependent lookup on its common::Sid argument. I could add using-declarations, but that would hide where the helpers really live. The other callers I'm touching, including the SMB security source, the local ACL and Windows tests and the fuzzers, all spell out common::. I'll write common:: explicitly here as well.

Nothing in the assertions changes. The expected SID strings, the type, flags and mask checks, and the QueryFailed status all stay exactly as they are. The only question the tests have to answer is whether the relocated helpers behave the same: parsing, formatting and the round trip should be byte-for-byte identical. The existing expectations already cover that, so I'm adding no new cases. I still need to check whether other callers of the old header remain, and whether FolderSecurity::lookupAccount now takes common::Sid, as the Windows test's override suggests.